When no maker service is configured, the season browser is useless. It requests no season index, shows an empty list, keeps Load disabled and explains why in the status bar. Users without a maker service should still be able to browse and load seasons, taken from the list service's API.

Today the season browser depends entirely on the maker service for its index. In the no-maker-service fixture, the OpenedFeaturesSayNoneIsSet test opens it and waits for the status bar to show the "none is set" line. It then expects an empty SeasonsList and a disabled ButtonLoadSeason, and expects LoadSeason("Winter 2025") to start nothing. Once seasons come from the list service's API instead, that expectation no longer describes the wanted behaviour. The browser should fill its list with season choices and enable loading, while still sending nothing to the maker.

I'll rewrite this block of the test to wait until SeasonsList has entries and to check that ButtonLoadSeason is enabled. I won't drive an actual load here, because those requests go to the list service. Season naming, tile mapping and loading against a fake list service belong in that service's own tests. The rest of the test, the wrong-recognition report and other features, still expects the "none is set" line, and I leave it alone.